When a month (Form8) or bonus (Form9) entry screen is dismissed with the window's close box, it should behave exactly like pressing END: the screen is left and whatever was typed is not stored in the ledger. Today the close box is not treated as END, so the two ways of leaving can differ.

Today Form8 and Form9 route leaving through their END buttons, and the ledger test already pins down that a month typed and left with END keeps the stored pay ("250,000"), and that a bonus left with END leaves the bonus row's pay empty. The window's close box, however, goes through Qt's default close handling, not through END's path. So whatever cleanup or discard logic END carries is skipped. Form9 does have a hideEvent that makes manualButtonArrival_ forget, but that covers hiding only, not the rest of what END does.

Rather than copying END's logic into a second place, I'll override closeEvent on both forms, ignore the event, and call press on kEndButton so there is one path. The override is protected, and Form8 needs a protected section and the QCloseEvent include. Ignoring the event matters: END itself should hide the screen, and accepting the close as well could hide the screen twice, or hide it when END chooses not to. The test should hand in a new month value ("777777") and close Form8 with the close box. It should then check that the form is no longer shown and the ledger still reads "250,000". It should do the same for a bonus on Form9 and check that the bonus row's pay stays empty.